Running a project from the command line can run the wrong one. If a name is longer than a project name can be, and its first characters match an existing project, it runs that project. An example is "ABCDEFGHIJKLMNOPQRST-old" for a project "ABCDEFGHIJKLMNOPQRST". Such a name should match no project and be reported as missing. The right name should still match in any case and with trailing blanks.

Right now findProject clears the record and assigns the name straight into projects.rec.PROJECT. It then does a keyed GET on PRO_KPROJECT and counts the project as found when ERRORCODE is 0 and the name is not empty. The assignment into the fixed-size field probably cuts anything past the field's size. So a longer name is truncated to some project's name and the GET succeeds. The caller then runs that project and writes its language file. A test should pin this down, not only the empty-name check.

I'll trim trailing blanks from the name first, since the key treats stored padding that way. Then I'll refuse before any GET when the trimmed name is empty or longer than decltype(projects.rec.PROJECT)::size. Checking the length up front keeps the cut from ever happening. Comparing the fetched record with the input afterwards would have to handle case and padding again. The error message still quotes the name exactly as given, and the file is still closed only if it was not already open. The test should cover a 21-character name and a suffixed name: exit status 2, the "no project named" message, and no language file written. It should also check that the lower-case and blank-padded forms of the real name still run.